The exchange runner behind the Read and Write dialogs names its serial port and timers only by number: KComm1, Timer1, Timer3 and Timer4. A reader has to lean on trailing comments to tell which timer is the reply time-out, which the Cancel grace period and which the start delay, and the gap left by the missing Timer2 is confusing. The port member and its event handler should get names that say what they are, and so should the timers. Anything that finds these objects by their numbered names must keep working, because the dialogs' design still knows them that way.

Today TExchangeRunner owns a TKComm called KComm1 and three QTimers called Timer1, Timer3 and Timer4, plus a PauseTimer. The header explains them with comments: reply time-out, Cancel grace period, start delay. The constructor wires each numbered timer's timeout to Current->TimerFired with the matching TExchangeTimer value. TimerOf maps the enum back to the same numbered members, and Finish stops all four timers before closing the port. The numbers have no meaning in the code. They come from how the dialogs were first designed, so every use of a timer forces the reader to look up what it does.

My plan is to rename the members for what they do. KComm1 becomes Port, and the timers become ReplyTimer, CancelGraceTimer and StartDelayTimer. KComm1CommEvent becomes PortCommEvent. The numbered names are part of the dialogs' design, so I'll keep them as Qt object names by calling setObjectName("KComm1"), "Timer1", "Timer3" and "Timer4" in the constructor, with a short comment saying why. That way the code reads clearly, and anything that looks objects up by name, probably findChild or a style sheet, still finds them. I thought about keeping the old member names and only improving the comments, but that leaves the confusion at every call site, such as TimerOf and WritePending. Adding aliases would give two names for one thing. Renaming the members and moving the old labels into objectName is the cleaner split.

The renaming is purely mechanical in behaviour. WritePending still starts the reply timer before writing and stops it if the write throws. TimerOf keeps its switch shape, and its default still returns the start-delay timer. EndLog still notes the outcome on the port's log and then detaches it. The lists of timers passed to PrepareExchangeTimers and stopped in Finish have to stay in step with each other and keep PauseTimer. The loop in Finish gets longer and needs a line break. The lambdas keep the same enum values, so the reply, cancel-grace and start-delay meanings must not get swapped during the rename. That is the one real risk here.

KComm1 is a public member, so callers reach it directly. TExchangeForm::FormShow passes Runner.KComm1 to AttachWindowLog, and it has to become Runner.Port. The header comment on Begin mentions a log attached to KComm1, and that wording changes too. TDisplayRunner has the same pattern with KComm1 and Timer1 to Timer3, so I'll rename it the same way for consistency: StartDelayTimer, ReplyTimer and CloseDelayTimer, each with its object name kept, and its class comment stops listing the numbers. TExchangeForm's Label1, ProgressBar1 and Button1 get the same treatment, including Button1Click becoming CancelClick. Other callers, tests or forms that touch KComm1 on either runner still need a search before this compiles.

Edge cases are few. Object names must be set before anything looks the objects up, and setting them in the constructor covers that. Nothing else in behaviour changes, because the ordering of stop, close and log in Finish stays the same.

A test should pin down the two things that could silently break. First, findChild<QTimer*>("Timer1"), "Timer3" and "Timer4", and findChild<TKComm*>("KComm1"), on a runner must return the expected members. Second, firing each timer must deliver the matching TExchangeTimer value to the exchange, so a mix-up between the reply, cancel-grace and start-delay timers would show as a failure. The existing exchange tests, run through the runner, should pass unchanged, apart from being updated from KComm1 to Port.